Each CLI subcommand declares and parses its own options and formats its own parse-error message, so parsing is duplicated and inconsistent. For example, transfer prints its own separate usage text. Option handling should live in one place so every subcommand reports bad arguments the same way.

Today exportCsvCommand takes the raw word list. It builds a CliArguments that knows only "-o" and calls parse itself. It then folds two failures into one message: a parse failure shows parsed.message(), and a wrong positional count shows "export-csv 需要一个文件". The same pattern repeats in chart, new-project, report and transfer. Each keeps its own option table, and transfer even has its own transferUsage. I want the dispatcher to own the option tables and run parse once, then hand each command an already-parsed CliArguments. CliArguments can then hold a span over a static table instead of copying a vector.

For export-csv, that leaves only the check that exactly one positional file was given. It prints the fixed message plus usageText() and returns 2. Option errors such as an unknown flag probably now come from the dispatcher, and I should confirm it still returns 2 and prints usage. The CliArguments include can be dropped because Commands.h probably declares the new signature. Tests should call commands by name through runCliCommand and check both the parse-error path and the missing-file message for export-csv.